With fixed limb counts, large trees draw an enormous number of branches. Within one clock second, limbs 2 to n of each fork take identical random draws, so they repaint the same polygons and change no pixel. Runs should skip these repeats by default so that huge trees stay small. The full literal drawing must remain available, and the random generator must end in the same state either way.

Today DrawTreeRun clears the surface, builds the painter from the parameters, sets the monitor, draws the trunk from the reference point and calls Grow, and the painter draws every limb of every fork. Because each fork restarts the generator from the clock second, limbs 2 to n coincide along with their whole subtrees. A tree of 19 limbs and 10 levels therefore counts about 1.2e14 branches on the literal path. I am adding a growth path setting on the painter and passing it in through DrawTreeRun. The header default becomes RepeatsOnce, and Literal stays available so that existing tests still compare exact polygon sequences.

The painter's Grow has to skip the duplicate groups while still leaving the generator in the literal state. CountBranches needs the same path parameter so the counts stay exact. Tests should check that both paths draw the same set of distinct polygons, that RepeatsOnce draws no more than Literal and starts with the same trunk, that the generator state after a run matches, and that counts on each path equal what is drawn.